The call card's status and result currently react to every call on the device: incoming calls, calls placed from elsewhere, and calls already in progress. Only the call the card itself dialled should drive its status sentence, its connected seconds and its finished flag. Otherwise an unrelated call can fake or spoil the call test result.

Right now CallWatcher::callChanged handles every ObservedCall. It keeps a hash of connection times keyed by call id, reports "Call ended…" for any call that ends, and sets m_finished whenever any call ends. So an answered incoming call, or a call someone else placed, produces a connected time and finishes the test. The watcher has no way to know which call belongs to the card. The card is the only place that knows when it hands a tel:// URL to the system, so CallCard::dial needs to tell the watcher to expect a placed call before openURL runs. When handedOver reports anything other than handedOver, it has to tell the watcher to stop expecting one, because no call from the card will come.

On the watcher side, I track call ids that are already live so that a call existing before the card dialled can never be adopted. I take the first new outgoing call seen while expecting, and I follow only that one until it ends. Tests need a "placed" flag on each step and must check finished. They should also confirm that incoming calls, earlier calls, and a second concurrent call change nothing.